Opening the analysis cache is one long function. It sets up the connection, tunes it, reads the file's identity and layout version, and builds or rebuilds the table, all through local lambdas with early returns at every step. That makes it hard to read and hard to change safely. The tuning and the layout decision in particular blur together. I want opening to read as a few clear steps, with each step's job and failure reasons easy to see. The behaviour must stay exactly the same: which files are accepted, rebuilt or refused, the reasons given, and the codes returned.

Right now `CacheDb::open` defines two lambdas over `c->db_`. The `exec` lambda runs SQL and the `number` lambda reads the first column of the first row. The function then sets WAL mode and `synchronous=NORMAL`, failing on either. It sets a small `cache_size` and ignores the result. It reads `application_id`, `user_version` and the object count from `sqlite_schema`, refuses a foreign file or a newer layout, and rebuilds the table inside `BEGIN IMMEDIATE` when the file is fresh or older. Every step but `cache_size` has its own early return through `failed`, and the transaction block repeats `ROLLBACK` on two paths. Nothing is broken. The function is just doing two unrelated jobs, and its error handling is tangled.

I'll lift the two lambdas into free functions in the anonymous namespace, `exec` and `read_number`. Each takes the `sqlite3*` directly, since they only ever captured the handle. Then I'll split the work in two. `tune` sets the pragmas. `settle_layout` decides what to do with the file's layout and returns a small struct holding a result code and an optional reason. That struct is needed because `open` reports the refusals with text ("not a cache of analyses", "made by a newer version"), and a bare int would lose it. Inside `settle_layout`, a chain of `if (rc == SQLITE_OK)` steps ending in one `ROLLBACK` on failure replaces the doubled rollback. I prefer this to having each helper call `failed` itself: that would tie them to `CacheDb` and keep the error paths scattered.

The conditions have to stay equivalent, so I'm checking them carefully. The old code entered the transaction when `fresh || layout < kLayout`. The new code returns early when `!fresh && layout == kLayout`, after the `layout > kLayout` refusal. So a non-fresh file reaches the transaction only when its layout is lower, and a fresh file always reaches it, as before. The re-read of `user_version` inside the transaction stays, because another process may have built the table between the first read and taking the write lock. If that re-read fails, rc is no longer OK, so setup and `COMMIT` are skipped and the single `ROLLBACK` runs. That matches the old explicit rollback. In `tune`, the `cache_size` result is still ignored, and the first failure of the journal or synchronous pragma is still what gets returned.

One detail needs a look. On plain SQLite errors while settling the layout, `open` will now call `failed(layout.code, layout.why)` with an empty reason, where before it called `failed(rc)`. I need to confirm that `failed` treats an empty reason the same as a missing one. That probably means a default argument of an empty string. If it doesn't, the user could see a different message.

The listing command is being split into pieces in the same spirit: building the scan request, building the export options, the pre-search checks and the search options. That's a separate piece of work, but it's the same kind of change. Nothing outside this file should need to change, since `CacheDb::open`'s signature stays the same.

Tests should pin the behaviour across the split:
- A new, empty file gets the table, the application id and the current `user_version`.
- A file with an older `user_version` and our id is rebuilt, losing its old entries.
- A file with a foreign id is refused with `SQLITE_NOTADB` and "not a cache of analyses".
- A file with a newer layout is refused with `SQLITE_CANTOPEN` and "made by a newer version".
- A current file opens without being rebuilt.
- Two connections opening the same fresh file both succeed, and the table is created once.